The server endpoint tests repeat a lot of setup. Several tests each start a listener and connect a client only to check one small thing, and those checks could share a run. The client-event log sits inside a one-field wrapper struct, which adds a `log.` prefix to every access. Waiting for bytes at a test client is also written out by hand each time. I want a tighter suite that checks the same behaviours: listening, a taken port, send and receive, and known and unknown services. It should have fewer listen/connect cycles and simpler bookkeeping, so it runs faster and reads more easily.

The fixture now keeps the connect and disconnect records in a `Recorder` struct. Its only member is `events`, so every handler and assertion reaches through `log.events`. The struct adds no behaviour. I will replace it with a plain `std::vector<std::string> events` member on the fixture and note in a comment that it holds the client events with the peer's address. Every use then becomes a plain rename: the connect and disconnect handlers, the read handler in the error-code test, and the assertions in the close, connect-handler, reset and vanishing-peer tests. Several long `EXPECT_EQ` calls now fit on one line.

The larger point is that some tests pay for a full listen, and sometimes a connect, just to check one property. The first listen test (lookup then listen, then refusing a second listen) and the taken-port test both run a successful `Listen()`. I will merge them into one test. It holds the port, expects the bind failure, checks that the endpoint is closed with an invalid handle, releases the port, and listens. After that listen it runs the old checks: connected, events `sekLookup, sekListen`, the bound port, and the "Can't listen on an open socket" refusal. The failed bind may have raised its own server events, probably a lookup. So `serverEvents` has to be cleared before the second `Listen()`, or the event assertion would see leftovers.

The `SendString` test and the `ReceiveAllText` test each listen and connect. I will fold the send checks into the front of the receive test. `SendString("")` reports 0, `SendString("abc")` reports 3, and the client gets "abc". Then the existing packet-by-packet receive checks run on the same connection. The two directions do not interfere: the send part goes from the accepted socket to the client, and the receive part goes from the client to the accepted socket. I must wait until the client has all three bytes before moving on, so the client's buffer holds exactly "abc".

The hand-written wait loop that pumps a `TcpClient` and checks `Received().size()` appears here and in the remote-clients tests. I will use a single `RunUntilReceived(client, count)` helper in its place. That keeps the wait and its timeout the same everywhere. I still need to check that the shared helper pumps before it tests the size, so it behaves exactly like the loop it replaces.

The unknown-service and known-service tests also share a fixture and run back to back easily. The unknown one ends with the socket handle invalid and a "ASync Lookup" error recorded. Before the known-service part starts, I have to clear both `exceptions.messages` and `serverEvents`. Otherwise its expectation of exactly `sekLookup` after `StartListening` would fail on the leftover `sekLookup, sekDisconnect`, and any later check that the exceptions list is empty would also fail. I will rename the test so its name states both halves.

Other suites get the same pruning, such as the server-socket component tests and the remote-clients tests. I will make sure every behaviour I drop from one place is still checked somewhere. The merged tests should pin down the same facts as before: the bind message and the closed state after a taken port; exactly lookup then listen on the later success; the refusal of a second listen; the byte counts `SendString` returns; and `ReceiveAllText` taking the embedded zero byte and then returning empty.